The set-up window's header still hard-codes the body count of 11 as the size of the six parameter-table text arrays. It also declares a private button-connect helper and a forward declaration of QPushButton that the window no longer needs. The column sizing should follow the shared body table, so the two cannot drift apart. The table should also be able to show either full values or whole numbers truncated toward zero after a file load, with the mass row left as it is.

At present Form1 declares Text1 through Text6 as arrays of 11 line edits. Elsewhere the code uses bare integers for bodies: the option layouts give 1 to 10, and the command file has local Sun = 1 and Asteroid = 11. I am moving those into a shared Bodies.h with a body namespace, so the header should include it and size the arrays with body::Count instead of the literal. Then the columns always match the number of bodies. The Connect template wrapped QPushButton::clicked in ui::Guarded. The .cpp no longer includes Guard.h, and its Connect definition is going away, so the declaration and the QPushButton forward declaration should go too. Buttons probably get wired some other way now, and I still need to confirm that every former Connect caller is covered.

ShowBodyColumns now takes a second argument. I chose a small enum, TableValues with Full and Whole, over a bool so that call sites read clearly. Full shows the body table's values as they are. Whole is used after loading the parameter file and truncates toward zero, as WholeText already does with std::trunc, but leaves the mass row untouched. Every caller needs updating to pass one of the two. A test should check that negative values truncate toward zero rather than round down, that the mass row is unchanged in Whole mode, and that each array has body::Count entries.